Fitting a video to a target size drops every subtitle stream the source has. The plan also never accounts for the room subtitles would take. The output should keep the source's subtitles by default, with a subtitles option that picks which ones, and budget their bytes so the file still fits. The source's location tags should be cleared unless --keep-location is given, so a shared clip doesn't reveal where it was recorded.

Today MakeFitBlock builds the FitSource and the pass settings from the probe and the request: the audio choice, the part, and the height. It never looks at subtitle streams or the format's tags, so pass 2 maps only video and audio. The probe reader now collects subtitle facts and the location tags. FitRequest carries the subtitle choice and keepLocation. What's left is wiring them in here. I'll call PlanSubtitles once and use its result three ways: its bytes go into fitSource.subtitleBytes so the plan subtracts them from the video budget, its kept list goes into passes.subtitles for the -map and -c:s words, and the same plan feeds SubtitleNotes. That way the budget, the command and the notes can't disagree.

dropLocation should be set only when the source exists, actually has location tags, and keepLocation is off. That avoids pointless -metadata clears and a note about nothing. LocationNote returns an empty string when it has nothing to say. Tests should check that the kept subtitles' bytes reduce the video bytes, and that dropLocation stays false for a null source or a source with no tags.